The SQL lexer slows down badly on long lines with many "[" and no matching "]". Each bracket rescans the rest of the line for a closer, so the work grows with the square of the line length. Lexing should stay linear, and bracket-quoted identifiers should be highlighted exactly as they are today.

Today `BracketProc` calls `CloseEnd` from `run_ + 1` for every "[". That call walks to the end of the line when no "]" exists. A line of n openers is therefore walked about n times. A tag-free fix is to remember one look-ahead per line in a small helper next to `CloseEnd` in the scan helpers. The helper searches for a single closer character, stopping at a CR or LF. It searches again only when asked from before its last start, or once the scan has moved past the closer it found. If no closer was found, any later position on the same line also has none, so "-1" can be returned without rescanning. The state must not leak between lines. The SQL lexer therefore needs a `StartLine` override that resets the helper before calling the base.

The helper returns the closer's own index, not the index after it, so `BracketProc` needs adjusting. The empty case "[]" becomes `close == run_ + 1`, and the token ends at `close + 1`. The digit check still makes "[1]" a symbol. Tests should pin down that "[a][b]" gives two quoted identifiers, that "[]" and "[1]" stay symbols, and that an unclosed "[" is a symbol. They should also check that a very long line of "[" lexes in linear time, and that a "]" on one line is never reused on the next.